The export/progress task runner and the packet search runner each define their own, nearly identical progress dialog. In both, Cancel, Escape and closing the window only ask the background work to stop, and the dialog stays up until the worker ends. The two copies differ only in label, modality and minimum width, so any fix to this cancel behaviour has to be made twice and can drift apart. One shared dialog should serve both places, with the user-visible behaviour unchanged.

Today the progress task file has a private TaskProgressDialog. It is a QProgressDialog with the "キャンセル" button, the title "Tenrec", auto-reset and auto-close turned off, and a minimum duration of 0. It also disconnects its own canceled() from cancel(), turns reject() into emit canceled(), and ignores close events while still emitting canceled(). The search runner's SearchProgressDialog is the same class apart from three things: a fixed search label, Qt::ApplicationModal always, and a width of 360 instead of 420. Between them, the only real differences are label, parent, modality and minimum width.

I'll use the shared CancelRequestProgressDialog in the shell UI and pass those as constructor arguments. For the progress task that means label, parent, kRange, WindowModal when there is a parent and ApplicationModal otherwise, and 420. I prefer this to a base class with subclasses, because nothing else varies and per-call-site subclasses would just bring the duplication back. With the local class gone, the QCloseEvent include goes too. The QueuedConnection from ProgressRelay to setValue, the QEventLoop and the rest of RunWithProgress stay as they are. The shared dialog's own implementation still needs a check that it does everything the old classes did, the canceled()/cancel() disconnect in particular. Without it, Qt would hide or reset the dialog on Cancel while the work is still reading the document.

A test should confirm that clicking Cancel, pressing Escape (reject) and closing the window each emit canceled() exactly once and leave the dialog visible. It should also confirm that the dialog goes only when the worker finishes, and that modality and minimum width match what each caller passes.